A bus scan that probes many stations is slow, because every attempt with no answer is followed by a guard silence before the next request goes out. When the next request addresses a different station, that wait is not needed: a late answer carries the wrong station and the next request rejects it. Scans should skip the silence in that case, and otherwise keep it.

In runRequest, after an attempt ends, the only case that skips the guard silence is inStep: an exception answer whose frame is 3 bytes long. Every other outcome, including plain silence, falls into the block that waits, because the drive may still be answering. For a scan, each absent station costs its time-out plus that silence. I am adding nextStationDiffers to RequestTiming, false by default, so the caller states that its next request goes to another station. In that case a late answer is refused by the next request's station check instead of being taken for its own answer, and the caller sees the wrong station and can act on it.

I skip the silence only when the outcome is noAnswer and the attempt is the last one, meaning attempt is at least retries + 1. A retry asks the same station again, so a late answer there would look valid. A garbled answer with a bad checksum still waits, because its rest may follow. Tests should check that a scan's final noAnswer skips the silence, that retries and bad-checksum answers keep it, and that the default leaves behaviour unchanged.